When the results archive cannot be opened, the Archive and History toolbar buttons are greyed out, and the cell context menu does not appear at all. The user is warned once at startup, but after that nothing in the window explains why these commands are dead. Once the warning is dismissed, a user has no way to find out what went wrong. The buttons should stay enabled whenever the window is idle. Pressing one without an archive, or using the cell menu, should say that there is no archive and give the reason it could not be opened.

At present `SetArchiveCommandsEnabled` ties tbArchive and tbHistory to `idle && archive_ != nullptr`. `UseArchive` calls it after it stores the result. The cell context menu handler returns early when `archive_` is null, so no menu appears. The click handlers also return silently when there is no archive. The only place the failure is explained is the single warning that `UseArchive` shows, built from `texts::kArchiveUnusable` and the status message. After that warning, the reason is lost.

I plan to keep the reason. `UseArchive` will store `opened.status().message()` in a new `archiveProblem_` member, and an empty string when the archive opened. The enabled state will depend only on `idle`. I'll add `ArchiveAvailable()`, which returns true when `archive_` is set. Otherwise it shows an Information message made of `texts::kArchiveNone`, a blank line and the stored reason, then returns false. Both `tbArchiveClick` and `tbHistoryClick` will call it after the `busy_` check, so the refusal always comes with an explanation. The context menu guard will drop its `!archive_` test, so the menu opens and its History action goes through the same check. With the buttons no longer depending on the archive, `UseArchive` doesn't need to call `SetArchiveCommandsEnabled` at all. I'd rather check at the point of the click than keep the buttons disabled and add a tooltip. A tooltip is easy to miss, and the plain message gives the full status text.

Edge cases to handle: the startup warning must still appear exactly once, and a read that finishes must not bring it back. Pressing a button without an archive must open no archive or history window and must leave the unreadable file untouched. The existing test for an unusable archive should stop expecting disabled buttons. Instead it should trigger both actions and check that the last dialog begins with "Архив результатов недоступен.". It should also check that both `OpenArchiveWindow()` and `OpenHistoryWindow()` are still null and that the file bytes are unchanged. The text of `kArchiveNone` probably needs to exist in the texts table, so that needs a look.